The GUI sources are scattered: most sit in a flat "app" directory, and the layers dialog sits separately under "ui". I want the GUI code grouped by role (dialogs, layers, main window, widgets) under one GUI tree so it is easier to navigate and maintain. The tests must keep building against the new locations.

Right now this test file pulls its GUI headers from two places. About, capture, project properties, status, main form, startup, display and the image view all come from "app/", and unitlayers comes from "ui/". That split has no clear logic: dialogs, the main window and a custom widget are mixed together. The plan is to move everything under "gui/" with subfolders. unitabout, unitcapture, unitprojectproperties and unitstatus go to dialogs. unitlayers goes to layers. mainform, startup and unitdisplay32 go to main. imageview32 goes to widgets. The non-GUI includes (host/playback, project/project, support/scriptedprompter) stay where they are.

This is a pure relocation, so the only change in this file is the include paths. I'm also sorting them alphabetically. The header files themselves still need moving, and the build files that list sources still need updating. Any other file that includes these headers by their old "app/" or "ui/" paths probably needs the same edit, so I'll search for those. The existing tests are the check that the moved GUI pieces still compile and behave the same. No new test is needed.